In 员工档案's editor the operator password box misbehaves. A password with characters that cannot be stored is only rejected after the record has been saved. The user then sees a vague "密码保存失败，请联系管理员" and does not know why. The box is also open to everyone who can open the editor, including operators who may only add operators and cannot set passwords, and it allows others to change the administrator's password. Bad passwords should stop the save with a clear message. The box should be usable only by those allowed to set the password. When saving fails, the reason should be shown.

Today SetPassword finds edtPASSWORD, detaches it from the dataset, clears it and keeps it as operatorPassword_. It never restricts who may type into it. SaveRecord first saves the record and then calls SaveOperatorPassword. That function skips an empty box, which leaves the stored hash as it is. If IsStorablePassword rejects the text, it logs a data error and returns false. The caller then shows a fixed "密码保存失败，请联系管理员". By that point the employee row is already written, so the user has a saved record, no password, and no hint about the cause. Any server-side refusal of the password change also ends in the same fixed text, and the reason in LastErrMsg is lost.

The character check belongs with the other pre-save checks. I'll add a CheckOperatorPassword step at the end of the CheckSave chain, after CheckSame. It passes when there is no password box or the text is storable. Otherwise it puts "密码中含有非法字符！" into LastErrMsg and moves focus to the box. I expect the save path shows LastErrMsg when CheckSave fails, as it does for the other checks, but I still need to confirm that on the OK path. Once the check runs up front, the same test inside SaveOperatorPassword can never fail, so I'll remove it there. SaveOperatorPassword then only runs the PasswordChangeSql.

For who may type a password, I'd rather close the box than let a save fail on the server. PRO_SETPASSWORD is tied to T_L_EMPLOY_EDIT in the procedure rights, so an operator who holds only T_L_EMPLOY_NEW would get a refusal after the record was created. MaySetPassword will require HasPrivilege on T_L_EMPLOY_EDIT for the current operator. When the target is the administrator, it will also require that the current operator is the administrator. SetPassword enables the box from that result, using the record id from RecordRequest::FromParam(Param). ContinueWithNewRecord clears the box and now also has to re-evaluate it with an empty id. Otherwise a box closed because the administrator's record was open would stay closed for the next new record. I'm assuming IsAdministrator of an empty id is false, and that needs a quick look. MaySetPassword needs nothing from the form, so it can be static. Both new members go into the header.

When the password statement itself fails, the message should carry the reason. I'll append LastErrMsg after StripServerErrorPrefix and trim it, on a new line after the fixed text, so the server's own refusal is readable.

A test should run against a real server at a network workstation. An operator with T_L_EMPLOY_EDIT gives a new operator a first password, and that operator can then log in through the network login with it. The same editor operator resets an existing operator's forgotten password. Saving with an empty box leaves the stored password unchanged. An operator holding only T_L_EMPLOY and T_L_EMPLOY_NEW finds the password box disabled.